The emulated network camera streams the live picture, a diagonal gradient that moves one step per frame. A receiver checking what arrived cannot tell a misplaced sample, a sample from the wrong frame or a frame repeated after a wrap from a correct one, because many positions and frames share values. We want the streamed picture to let a receiver verify every byte it was sent for a given frame and layout. A selected test picture should still be streamed unchanged.

Today TestSample only knows the gradient, used for picture 0 and test image 1, along with vertical bars and an 8x8 checkerboard. The gradient is x + y + number masked to the depth, so shifting a sample along a diagonal, or moving forward a whole period of frames, gives the same value. That is useless for catching reordering or stale data in the stream. I want a value that mixes x, y and the frame number so thoroughly that any displacement changes it, except by chance about once in 2^depth per sample. A 64-bit finaliser of the murmur kind does this: x in the high word, y in the low, XOR with number times a golden-ratio constant, then shift/multiply rounds, masked to depth bits. I make it a test picture numbered 8. The test image register's field holds 0..7, so a user can never select it by accident.

The streaming side needs one function that takes the layout, replaces testImage 0 with the position code and renders 16-bit samples little-endian. That way the receiver regenerates frame k from CurrentLayout with number = k. A frame whose testImage is non-zero stays as it is. The frame counter is still stamped first by RenderFrame. Tests should pin down the stamp bytes, one sample at a row/column offset matching PositionCode(left+col, top+row), the 12-bit bound, low collision counts for the next column, row, frame and 256 frames on, and that test image 3 is passed through unchanged.